Every header in the project sits in one flat include namespace, so names like "nuqMatrix.h" give no clue which layer they belong to and dependencies across layers are hard to see. Includes should name each header's subsystem (app, common, image, field, transform), so the layering is visible and enforceable.

This inverse action source includes its own header and about nine project headers by bare filename. That only works because the include search path flattens everything into one namespace. The headers are being grouped by layer: console, file-reason and safe-output helpers under common; matrix, image data, IO and processing under image; the fields, metric and iterate-inverse code under field; affine, FFD, local affines, matrix transforms and the transform base under transform; the actions, run and option scanning under app. I'm changing each include to carry its directory prefix rather than adding more -I paths. Adding paths would keep the ambiguity and hide exactly what I want to expose.

This file is an app-layer consumer that reaches into common, image, field and transform, and that is fine under the layering. Sibling sources and headers all need the same rewrite. Test files keep their local nuqTestSupport.h and nuqCliFixtures.h unprefixed. The build probably needs its include root moved to the parent of these directories, and that still needs a look. A clean full rebuild is the real test, since any missed bare include fails to compile.